In AudioEffect, addAudioInput and addAudioOutput carry two identical copies of the code that builds an AudioBus, puts it in a bus list and returns it. The only difference is the target list. Any fix to how buses are made or owned has to be applied twice, and the copies can drift. The wanted outcome is one shared path for both, with no change in behaviour.

Right now addAudioInput and addAudioOutput each create an AudioBus with new from name, busType, flags and arr. Each wraps it in IPtr<Vst::Bus> with the second argument false, so the list adopts the single reference rather than adding one. Each pushes it onto audioInputs or audioOutputs and returns the raw pointer. That ownership detail is easy to break in one copy and not the other. Nearby there is a file-static audioBusAt helper for index lookups. I'll put one bus-adding helper that takes the BusList by reference into an anonymous namespace. I'll move audioBusAt into the same namespace so the file-local helpers sit together. I'll add a comment saying the list takes the bus's one reference. The two public methods then just forward to the helper with their own list. I'm not making this a member function, because it needs no state beyond the list it is passed, and keeping it file-local leaves the class declaration untouched.

The argument order of the AudioBus constructor call has to be preserved. It takes name, busType, flags, arr, which differs from the method order of name, arr, busType, flags. The bounds check in audioBusAt stays as it is: negative indices and any index at or beyond size return nullptr. A test should add an input and an output and check three things: the bus lands in the right list, the returned pointer equals what getAudioInput or getAudioOutput gives back, and the reference count is not doubled.